Name pages and the name analysis today give a score for each name and nothing more. Nothing ties a name to the classical line it could come from, and a user cannot ask for names from one book. We want a name-page request to accept a book choice under "cc": 诗经, 楚辞, 唐诗, 宋词 or 论语, with empty or "不限" meaning any book. Any other text must be rejected as out of range. Each name that comes from a line should carry that line: its text, title, author and book. Names with a line should sort ahead of those without. Parents care about where a name comes from, so this matters to them.

Today NamePageRequest holds settings and two optional fixed characters. Every entry on a page carries x, m, f, w, s, j, c and y, and nothing says where a name comes from. The engine reads characters.tsv, surnames.tsv, blocklist.txt, unlucky_readings.txt and pairing_rules.txt from characterFolder. It ranks two-character names by pairing up to a fixed number of characters and then ordering them for variety. I want to add a source field to the request. It holds the "cc" text: one of the five short book names, or empty or "不限" for any book. The tests also expect an explicitly empty cc, a number, a full name like "唐诗三百首" and an unknown book like "史记" to come back as code 1004, so I need to check how the request parser treats an empty string compared with an absent field.

The lines themselves should live in the same folder as sources.tsv, so the EngineFiles comment changes. Loading the engine should fail if that file fails to load, as it already does for the other tables. In the header I document an optional "ChuChu" object with Text, Title, Author and Book on namePage entries and on analyse. Nickname answers get no citation. Book carries the full name a line records, such as 唐诗三百首, while cc takes the short form. That mismatch is easy to get wrong, so the comment has to spell out that cc accepts only the short names.

Ordering will group sourced names ahead of unsourced ones. An unsourced name may come earlier only when a sourced name's character is already at the per-block use limit. The old variety-order test goes away and a sourced-first check takes its place. Tests should check that each cited line holds the given name in order, that Book is a known book, that Title is non-empty and Author is a string, that a chosen book yields citations from that book, and the rejection table for bad cc values.